The bisect command can already leave a special debug folder beside the program after a search. That folder holds a completed manual test whose failing blocks are the lines found, plus the program copies P, P1, PF and PP. The code that writes it is private to the bisect command file, so other parts of the tool cannot produce the same folder from a bisect report. Any part that holds a report and a program name should be able to write that folder the same way.

Today `KeepDebugFolder` sits inside the file's anonymous namespace, next to `PrintFault`. It sets up a `TSpecialDebug` beside the program's path and writes the kept copies. It always writes the failing build with the suffix "F". It writes the passing text with "P" only when `report.passing` is non-empty. Because it has internal linkage, only code in this file can reach it. Another caller would have to duplicate the folder layout, which would drift from this one.

I will end the anonymous namespace right after `PrintFault`, so `KeepDebugFolder` gets external linkage, and declare it in the bisect header next to `Bisect` and `RunBisectCommand`. `PrintFault` is console output tied to this command, so it stays internal. I considered making both public. That would expose formatting nobody else needs. The longer description of what the folder contains belongs with the public declaration in the header. The comment here shrinks to the list of programs kept. Nothing in the function body changes.

Giving the name external linkage means I should check that no other translation unit defines a free `KeepDebugFolder` with the same signature, since that would now clash at link time. The header declaration must match the definition exactly: a const report reference and a const string reference. A test should call the function from outside this file with a report that has an empty passing text and one that has a non-empty passing text. It should confirm the "F" copy is always written and the "P" copy appears only in the second case.